The header comment for the JSON smart crusher says only that it keeps "about `ratio`" of an array's items. A caller cannot tell from that how many items come back, which items are considered, or how the output is formatted. The comment should state the exact contract.

Today the comment describes the crusher loosely: for an array it keeps "about `ratio`" of the items, chosen to cover the most distinct keys, words and values, and writes them compact in their input order. It does not say that only the first n items are looked at, with n capped at 200. It does not say how the count is rounded, whether at least one item always survives, or that keys come out sorted. Anyone sizing output from this comment would guess wrong on long arrays and small ratios. I'll reword the array case to give ceil(ratio * n) of the first n (at most 200) items, at least one, as a compact JSON array with sorted keys in input order. These are statements about the implementation, so I still need to check the crusher body to confirm the rounding, the floor of one and the key sorting.

The other cases stay as they are: the parse-error message, unchanged text for short arrays and objects, and the unsupported-type error. Tests should pin down the item count at the 200 boundary, a tiny ratio that still yields one item, and sorted-key output.